When a user working in Traditional Chinese uploads a document as text, the bank receives the file's description, which is the file type's name, as garbled text. The bank should receive the proper GBK name, as it does for Simplified Chinese users. Reading the file list back should show that name in the user's own code page.

Today `TFileTransfer::UploadText` passes `type.name` directly to `Upload` as the description. That name comes from the host tables, so it is GBK. The request treats the description as text in the user's code page, so it is probably converted from the user's code page to GBK when the request is built. In a Simplified Chinese session that conversion changes nothing, so the bug stays hidden. In a Traditional Chinese session the GBK bytes are read as Big5, and the bank gets garbage. The fix is to convert the name into the user's code page with `GbkToUserText` before the call. The request then turns it back into GBK on its way to the bank.

I could instead make `Upload` skip the conversion for this one field. I would rather not: `Upload` takes a description that callers supply in the user's code page, so the fault belongs to this one caller. The document body is already GBK and must still go through byte for byte. Currency symbols read from the tables are the same kind of GBK data, so `GetCcyIco` needs the same conversion into the user's code page.

The test should switch to Traditional Chinese and upload an XML document. It should then check that FILNAR in the NTATHSND request is the GBK text 信用证申请内容, that the downloaded text equals the original exactly, and that `QueryFiles` returns the description in Big5.